A journal row whose amount was stored past the amount limit cannot be fixed by editing it. When F2 opens the cell editor on such an amount, any keystroke that leaves the text still over the limit, such as a Backspace, is undone at once. The user therefore cannot trim the number down step by step. The editor should accept those intermediate edits without a message while the cell is being corrected. Once the amount is within the limit, saving should succeed and report "OPERATIUNE EXECUTATA". This matters because a bad stored value otherwise blocks saving the journal.

In `JURNAL_BUN::cellEditorChanged`, when the edited column is `ColSume` and the typed amount fails `common::AmountInRange`, the code returns quietly only if the text equals `editText_` exactly. Any other out-of-range text is refused: signals are blocked and the editor is reset to `editText_`. That rule lets a stored over-limit value sit unchanged. But the first real edit, for example a Backspace turning "100000000000000000000.00" into "100000000000000000000.0", is still out of range and differs from `editText_`. So it is thrown back, and the user has no way to walk the value down.

The exact-text comparison is the wrong question. What matters is whether the text the editor last accepted was already over the limit. If it was, the user is correcting a stored value and should be allowed to keep editing, even through states that are still over the limit. So I test `common::AmountInRange(common::TypedAmount(editText_))` instead. When that previous amount is out of range, I set `editText_` to the new text and return. Updating `editText_` keeps later keystrokes judged against the latest accepted text. When the previous amount was within the limit, an edit that pushes it past the limit is still refused and reverted as before, so the original protection stays. I keep the early return rather than writing to the grid. That way the grid cell keeps showing the stored amount until the text comes back into range, and the existing save-time refusal still catches the row.

For the test, I extend `AStoredAmountPastTheLimitIsNotSavedAgain`. After F2 on the over-limit cell, a Backspace must leave the editor holding "100000000000000000000.0". It must raise no message, and the grid cell must still read "100000000000000000000.00". The existing refusal on save stays checked, and the first amount in the database must still be the original 10. I put that check in its own scope so the connection closes before the window reopens.

Then the test reopens the window and corrects the same cell. It selects all with Ctrl+A, types 7, and checks that the grid cell shows "7.00". After Return and a save through "Command3", the only message must be "OPERATIUNE EXECUTATA". Reading every SUME from MAI_JUR in rowid order must give 10 and 7. Finally the test closes the window so it does not linger.